The helper for entering a nested activation from a record that has no deeper record yet still accepts "with temps" and "skip vars" arguments and keeps a branch for reusing an existing deeper record. Its only caller reaches it only when no deeper record exists, so that branch and those arguments never matter and mislead readers. It should simply build the first deeper record as a full copy, and its signature should say so.

Today `TProcList::Nest` takes `withTemps` and `skipVars` and begins by checking `current.Deeper`. If a deeper record exists, it reactivates it with a partial `ActivateCopy`. If not, it makes a new `TProcedure` with a full `ActivateCopy`, links `Outer`, and stores it in `current.Deeper`. But `EnterNested` calls `Nest` only under `!current.Deeper` and handles the existing-record case inline. So the reuse branch cannot run, and the two flags are passed only to be dropped. I will remove both the branch and the parameters rather than keep a general path "just in case". A second path that quietly differs from the inline one in `EnterNested` is exactly what goes stale. The header declaration and the call in `EnterNested` change to the two-argument form, and the comment should say that `Nest` makes a full copy.

The rest stays as it is. The footprint is taken from `current.Footprint`, or computed from the shapes if it is not positive, and checked against `kMaxActivationBytes` before anything is allocated. I set `Depth`, `Outer` and `Footprint` on the new record, and `current.Footprint`, before moving it into `current.Deeper`. If `ActivateCopy` throws, the `unique_ptr` frees the record, and neither `Deeper`, `activationBytes_` nor the slot has been touched. A test should check the first recursion: the new record has `Outer` equal to the caller, `Depth` one deeper, the footprint counted once, and `items_[p]` pointing to it. A second recursion of the same depth should then go through the reuse path in `EnterNested`.